Loading a large game file copies every byte into the stream's own buffer and keeps each image's encoded bytes, so memory use balloons. Streams should read borrowed bytes in place, report progress as they go, copy only before the first write, and keep image encodings only when wanted.

Right now `CStream` always owns its bytes in `data_`. `seek` and `read_raw` work straight on that vector, so a caller holding a file in memory must copy it all before parsing. `ReadImage` also always keeps each image's encoded bytes in `stored` on top of its pixels. I am adding a view mode: `view` takes a pointer, a size, a base offset and a `shared_ptr` owner that keeps the source alive. Reads go through `data()`, and `seek` checks against `size()`. A release callback reports the read position every `release_every` bytes, so a caller can probably drop pages it has already passed.

Writing must not touch the borrowed bytes. So `write_raw` first calls `own_bytes`, which copies the view and drops both the owner and the callback. `take_bytes` does the same. The `ReadImage` comment should now say that `stored` is kept only when the stream keeps encodings. `WriteImage` already falls back to the run-length schemes when no stored encoding gives the pixels, but that path still needs a look. A test should pin down several things. The view points at the caller's bytes. Progress is reported at 4 and 8 MiB over a 9 MiB read. `file_offset` adds the base offset, and reading past the end throws. After a write the source is untouched and the owner is released.